The numeric kernels (truncated SVD, tensor-train and Tucker routines, the error and interrupt types, and helpers such as elements) sit directly in the top-level velmora namespace. There they share one scope with the Python bridge code that wraps them. As a result, nothing marks which names are pure linear algebra and which are binding glue. Collisions are also easy, for example between a local variable named core and the Tucker core buffer. The kernels should live in their own nested core namespace, with every caller and test updated to match and behaviour unchanged.

Right now this interrupt test reaches the kernels through velmora::elements, velmora::TruncatedSvd, velmora::tt_ranks, velmora::tt_sweep, velmora::tucker_compress and velmora::Interrupted. Yet it already calls velmora::core::set_interrupt_poll, so part of the kernel layer is already under core and the rest is not. That split is the real problem. I want all kernel types, functions and exceptions in velmora::core, to match where the poll hook already lives.

I could add using-declarations in velmora to keep the old names working, but that would leave the two layers blurred. Fully qualifying at each call site makes the dependency visible. In the bridge sources the qualification is short, just core:: from inside velmora: core::tt_sweep, core::tt_ranks, core::raise_linalg, core::fits_blas, core::tucker_expand, core::TruncatedSvd, core::svd_reconstruct, core::ErrorKind, core::Error and core::Interrupted. One spot needs care. In expand_native a parameter named core sits alongside calls like core::fits_blas and core::tucker_expand, so I need to confirm that these qualified names resolve to the namespace and not to that parameter. While I am in the tensor-train binding I also replace the literal default max_rank of 8 with core::kDefaultMaxRank, so the default lives next to the kernel.

This test must still catch velmora::core::Interrupted at the poll that trips: poll 4 for the tensor-train sweep and poll 6 for Tucker compression. The other tests, for Tucker roundtrips and tt_ranks, change only in qualification. Their expected values stay as they are, so passing them shows the move changed no behaviour.